The main window is an empty shell. It shows the title and nothing else, so the program does nothing useful yet. It needs the real working window: a menu bar and toolbar, the file list above and the duplicate list below in a resizable split, and Delete, Open and Explore buttons under the duplicates, all wired to the commands. On start-up the program has to open a fresh catalogue in a writable place. It has to add any files or folders named on the command line once the splash screen has gone, and Help Contents has to open the user guide.

Right now frmMain owns a Desktop through a unique_ptr, and its constructor only sets the window title from applicationTitle. The lists, tools and commands described in the header's own comment ("join it as they are built") have now been built in the engine: ToolModel, SettingCommands, CatalogueLists, GridModel and the intake request types. So this window is what holds everything back. My job here is to bind those pieces to Qt widgets. I don't want to reimplement their decisions in the window.

I'm changing ownership. main creates the Desktop and the clsDatabase, so frmMain takes both by reference, along with the help-file path. The catalogue has to be opened before the window exists, because a failure there should show a Critical message through the desktop and exit. A half-built window is the wrong place for that. That is why startCatalogue, catalogueFolder and findHelpFile are free functions beside the class and not members. catalogueFolder prefers the program's folder when it is a writable directory and otherwise falls back to the per-user data folder, creating it if needed. startCatalogue deletes the previous run's file if it can, then opens and empties it, and throws with the file and the reason on failure.

frmMain privately implements ToolEvents, so ToolClick and ComboChange arrive straight from the ToolModel. The window exposes AddFiles, AddFolder, AddFolderRecursive, RemoveSelection, ClearAll and ExitApplication as public members so tests can drive them without clicking. The widgets are public too, under their design names (lblFiles, vsgFiles, cmdDelete, SSSplitter and the rest), and the tools, actions and two GridModels have accessors. Geometry is kept in twips with pixels()/twips() conversions, so the design sizes carry over. The views use fixed row heights, because a million-row list must not be measured row by row.

Checksum settings are an edge case. Changing one invalidates what is listed, so confirmClearForSetting asks first, and only a Yes clears the lists. Command-line paths are another. They are stored in m_pendingPaths and only added once the splash is done, so the intake dialog doesn't fight the splash. splashMilliseconds is a public field so tests can shorten the wait. addStartPaths treats each folder like Add Folder Recursive and each run of files in one folder like Add Files. To get those runs I'm adding chosenFilesStrings next to chosenFilePaths. It turns full paths into the same NUL-separated chosen-files strings a file dialog returns, one per run of neighbouring paths in the same folder, with a lone file kept as its full path. Because only neighbouring paths are grouped, a folder that reappears later starts a new run, and the original order survives.

Other changes follow from this. main sets the application name and font, builds the catalogue path as catalogueFolder() / "data.dat", passes the command-line arguments through QFile::encodeName, and calls addStartPaths after show(). The header gains forward declarations so the Qt widget types and engine classes don't leak into every includer.

For tests, chosenFilesStrings needs a round-trip check. Mixed folders, a name containing a tab, a folder that recurs after another one, and a root-level file should all read back through chosenFilePaths to the exact input list. At the window level, the tests should confirm that start paths are not added before splashDone(), that declining the checksum prompt leaves the lists intact, and that the file buttons follow the duplicate selection.